The hook's transcript reader hands back text that has already been scrubbed to valid UTF-8. Callers that track a byte position in the transcript cannot trust that text, because replacing bad bytes can change its length, so a stored offset may no longer line up with the file. The reader should return the file's raw bytes and leave any cleanup to the callers that want text. The code that checks for compaction triggers and session-limit banners should keep working as before. It also carries small private JSON lookup helpers that other hook code needs too, and those should be shared.

Today `whole_file` calls `env.read_from(path, 0)` and returns `read->text`, which `RealHookEnv::read_from` has already passed through `util::to_valid_utf8`. The scanners `last_compact_trigger` and `last_assistant_is_session_limit` walk that text from the end, parse each candidate line with `util::parse_json`, and look into records through two file-local helpers. `member` returns a pointer to an object member, or null when the key is missing or the value is not an object. `is_string` tests for an exact string value.

The problem is in the reader. Its offset and `start` are byte positions in the file, but the text it returns is the sanitised text. If a tail has invalid sequences, the replacement can change the length, so a caller that adds `bytes.size()` or a consumed count to `start` to build its next cursor would drift. The new transcript scan probably does exactly that, which is why `read_from` should return the raw `tail->bytes` unchanged. This file only wants the whole transcript as text, so it converts the bytes itself with `util::to_valid_utf8(read->bytes)`. That keeps what the scanners see the same as before. I convert once here, at the point of use, and leave the env returning bytes. A second env method that returns text would be easy to misuse again, and any other callers of `read_from` still need to be checked and given their own conversion where they treat the result as text.

Other hook code needs the same JSON lookups, so I am moving `member` and `is_string` into util's JSON module as `json_member` and `json_string_is`. The behaviour stays the same, and this file calls those instead. I am keeping the null-tolerant signatures, so the chains stay short: `json_string_is(json_member(...))`, and the `meta == nullptr` guard before reading `trigger` still works.

For tests, a transcript containing invalid UTF-8 should still be parsed. Lines before or after the bad bytes should still yield the compaction trigger and the session-limit banner. `read_from` should return exactly the file's bytes, including invalid ones, together with the right `start`, both for a normal tail and after the file has shrunk. The moved helpers need checks for a non-object input, a missing key, a non-string value, and an exact match.